The stock test fixture can set an item's quantity in a warehouse, but the stock ledger knows nothing of it. As a result the consistency check and tests that compare the ledger with the balances disagree. Tests need a single way to seed opening stock that the ledger also reflects, as a saldo row.

Today `StockData` offers `addItem`, which records the item in the master with a quantity, and `addBalance`, which appends a STOCK row for a warehouse. A test that calls both ends up with balances that have no KSTOCK entry behind them. Anything that reconciles the card ledger with the balances, such as `checkStockConsistency` or recovery tests that expect an empty list of complaints, then sees a mismatch that has nothing to do with what the test is checking. I could make each test append its own KSTOCK row, but that repeats field names and a date everywhere. A fixture helper keeps those details in one place.

The helper calls `addItem` and `addBalance` and then appends a KSTOCK row in the period. That row is marked FORM "SALDO" and INVOICE "AWAL", dated 2026-01-01, with MASUK set to the amount. The date probably needs to fall on or before any test movement, which still needs a look. I also declare the helper in the header, with a comment saying it is an opening saldo. A test should seed stock this way and assert that the consistency check comes back empty.